The two percent-encoding routines, for a single code point and for a byte string, each carry their own copy of the hex digit table and the same three-line escape emission. This is a pure refactor. Behaviour must stay byte-for-byte identical: uppercase hex, same output. The escaping logic should live in one place so a future fix only has to be made once.

Right now `append_percent_encoded` UTF-8 encodes the code point and then, for each byte, appends '%' plus two digits from a local `kHex` table. `percent_encode_bytes` does the same per byte with its own identical `kHex` copy. The duplication is small, but it is exactly the sort that drifts, for instance if someone switches one path to lowercase hex. I'll pull the escape of one byte into a file-local helper in an anonymous namespace, so it adds nothing to the external interface. Both callers then loop over their bytes and call it. A public utility would be overkill for three lines, and reusing `append_percent_encoded` inside the byte loop would be wrong, because it takes code points and would re-encode bytes ≥ 0x80 as multi-byte UTF-8.

The helper takes `unsigned char`, so `byte >> 4` stays within 0–15 for high bytes. Nothing else should need changing. Tests should pin uppercase output for a high byte like 0xFF giving "%FF", a non-ASCII code point expanding to several escapes, and pass-through of characters outside the set.